When the help compiler reports errors or warnings, they are buried among its many progress and note lines in the builder window's output pane. Users miss them. Those messages should appear at the top of the pane, scrolled into view, so problems are noticed.

Today BuilderWindow::AddCompilerOutput appends each chunk of the compiler's output to the compilerOutput pane and reads it for page progress. Nothing sets the compiler's errors or warnings apart, so an error such as chmcmd failing to parse a page ends up somewhere in a long run of notes. Elsewhere the runner gains a way to collect the whole output, so the caller can probably pick out the messages after the run. This window then needs a method that takes those messages, one per line, and puts them first.

I insert them at the document start with a QTextCursor instead of appending. Appending would leave them last and out of sight. If there is already output, I separate it from the messages with a blank line. Afterwards I move the view's cursor to the start and call ensureCursorVisible so the messages are on screen. An empty list does nothing, and I call CompilerStarted in case no output came first. The test should check that the pane's plain text starts with the error line for the page that fails.